The test table of bad route files does not follow the project's usual source layout. A trailing comment after the line field has three spaces before it where the rest uses two. Several short entries, such as the FILE-ATTACH one and three of the four bad-schedule-time entries, are wrapped over two lines even though they would fit on one. Other files in the tree have the same drift. The wanted outcome is that the file matches the formatter's output, so that later real edits show only real changes and review stays readable. Behaviour must not change.

The table that bad_route_files returns is a plain vector of BadRouteFile entries. Each holds a route file text, a line number (0 meaning the whole file), the expected log text and the expected screen text. The tests only read this data, so nothing here changes what is checked. The drift is purely layout. The comment on the line member and the one after the POLL Crash 2:250 entry use three spaces before the double slash instead of two. Some entries are broken after the log text even though the whole initializer fits within the column limit.

The cause is that these entries were probably written or edited by hand without running the formatter. Other files are being brought into line at the same time: include ordering, wrapped loops, access specifier indentation and long test cases. So I treat this as a mechanical reformat and not a hand tidy-up. I let the formatter decide every break. That way the next run leaves the file alone, and I don't pick line breaks the tool would only undo. Reordering or regrouping entries, or rewording comments, would go beyond that and belong in a separate change.

The edge cases are about what the formatter keeps wrapped. The 99999999999:00 schedule entry stays on two lines because joining it would pass the limit. The FILE-ATTACH entry and the three shorter schedule entries become single lines. I have to be careful that no string literal is touched. The screen text "Invalid address in route files  command\n", with its double space, must survive exactly, because the route code prints that same text. Every line number stays as it is.

No new test is needed, since the table's contents are unchanged. What pins this down is that the existing suite that walks bad_route_files still passes, with each route text producing the same log and screen text at the same line. A formatter check, such as a dry run that reports changes, should come back clean for this file and the others reformatted alongside it.